The tray host program's SystemState is built with only settings and a clock, so it never learns when the X11 or desktop screensaver is running. The main window does detect this, but its detection code lives inline in wireScheduler. The host should react to the screensaver exactly as the main window does, from one shared piece of screensaver detection.

Today wireScheduler in TForm1 uses m_options.screensaverQuery if it is set. Otherwise it builds a shared gw::PlatformScreensaver from the session D-Bus connection and a lambda. The lambda returns the Xlib display from QX11Application when the platform name is "xcb" and nullptr otherwise, and the query wraps platform->active(). That logic is what needs the QGuiApplication and qguiapplication_platform includes plus <memory>. The tray host's main constructs gw::SystemState(settings, clock) with no query at all, so it gets none of this.

I'll move the construction into a free function, gw::windowScreensaverQuery(), in desktop/WindowScreensaver.h. Both call sites can then use it. wireScheduler shrinks to picking the injected query or falling back to that function. The host passes an empty power-supply root and the function's result. Copying the lambda into the host would be the obvious alternative, but it would duplicate the X11 native-interface handling. The non-xcb case, such as Wayland, must keep returning a null display so only D-Bus is consulted. The new file needs the includes that leave TForm1. A test should confirm an injected m_options.screensaverQuery still overrides the default, and that the function works when not running under xcb.